Storing an edited tab back into the song currently rebuilds that tab's whole list of lines from the editor, even when only one line was touched. On long tabs every store reads out and replaces every line, which is wasted work and grows with the size of the tab rather than the size of the edit. A store should read out only the part of the document that actually changed since it last matched the song, and leave the other lines alone. The resulting song lines must be exactly what a full store would produce. This includes edits that add or remove lines and edits at the end of the document.

Right now `Changed` does two things for every content change: it marks the document as edited and tells `positions` which block the edit started in. `Store` then checks whether the document is unedited and the song's revision for the tab is unchanged, and returns early if so. Otherwise it assigns `lines_.StoreLines()` to `song_.Lines(tab)` wholesale and resets the revision and the edited flag. The only thing remembered about an edit is that it happened. That is why the store cannot be narrower than the whole tab.

What I need is a bound on the changed region that stays valid across several edits. The start is easy: the block at `position` is the first one that can differ, and repeated edits just take the minimum. The end is less obvious. I measure it from the back, as the number of blocks after the block where the inserted text ends, found with `findBlock(position + added)`. Those trailing blocks are untouched, so the same count holds in the old text and the new one. Counting from the end also means that later edits which shift line numbers ahead of the tail do not invalidate it. Taking the minimum of the tail across edits merges everything into one span. To turn the tail into an index in the old lines, I also need the block count at the moment the document last matched the song. So matching has to record `blockCount()` as well. I am folding the three resets into one `Matched` helper, used by `Matches`, `Show` and `Store`.

I considered keeping a dirty flag per block instead of a span. It would be more precise for scattered edits, but blocks get inserted and removed, so the flags would need shifting on every change. A single span only costs two mins per edit, and the common case is a local edit anyway.

Several edge cases need care. `findBlock` past the end of the text returns an invalid block, so I fall back to `lastBlock()`. The block number and tail are clamped at zero. The block count and the line count of the editor may not be the same. I assume the trailing empty block is either present in both the old and new state or absent in both. That lets the tail be subtracted from either side, but I still clamp `from` and both ends to the old line count and the new line count so a mismatch cannot index out of range. The splice moves the common prefix of the new lines over the old ones. It then either inserts the extra new lines or erases the leftover old ones. If the song's revision differs from the one the document matched, the song was changed behind the document. In that case the span means nothing relative to the song's lines, so I fall back to the full `StoreLines()`.

Other code needs to provide two things: a ranged `StoreLines(from, to)` and a `LineCount()` on the editor lines. `Changed` also needs the `added` argument, so the header declaration has to change, along with the new fields on `TabDocument` (changed-from, unchanged tail, matched block count). I still need to check that `LinesChangedFrom` keeps receiving the same first block as before.

A test should compare the partial store against a full store across several cases: a single-character edit mid-tab, inserting and deleting whole lines, two separate edits far apart, an edit at the very end of the document including deleting the last line, and typing into an emptied document. It should also pin down that a revision bump behind the document still results in the editor's full text winning.